Writing MP3 output at a sample rate MPEG does not support fails today. An input at 96 kHz into out.mp3 is one such case, since libsndfile only accepts the MPEG-1, 2 and 2.5 rates. Opus already handles this: it resamples after the filter to the nearest supported rate and prints a note. MP3 should do the same, so that any input rate can be encoded to MP3. The help text should list the MP3 rates.

Today `codec_rate` returns `sample_rate` unchanged for every subtype except SF_FORMAT_OPUS. For Opus it picks the lowest entry of `k_opus_rates` at or above the input rate, or the highest entry if none is high enough. MP3 therefore passes through at its own rate. libsndfile refuses any rate outside 8, 11.025, 12, 16, 22.05, 24, 32, 44.1 and 48 kHz, and LAME keeps what it allocated. I add a second table for those nine rates and pull the find-and-fallback logic into a small template over a fixed-size array, so both codecs share it. `codec_rate` becomes a switch on the subtype. I keep the "at or above" rule rather than "nearest", because it matches Opus and never downsamples unless the input is above the top rate. The first rate at or above is ascending, so the tables must stay sorted. 44.1 kHz stays untouched for MP3. 96 kHz falls back to 48 kHz.

The resampling filter is presumably driven by `codec_rate` already, because that is how Opus works, so the note and the libsoxr path should apply to MP3 as well. The header comment and the usage text need the MP3 rates. The test should run 44.1 kHz into Opus and 96 kHz into MP3. For each it should check the note text saying the codec takes 48000 Hz, that the written rate is 48000, the frame count, and that the lowpass effect survives.